Hiding the busy overlay is all-or-nothing: one hide call tears down every overlay on screen, even ones another part of the app still needs. Each overlay should vanish only when whoever raised it lets go, so unrelated work cannot unblock the screen early.

Today the shell offers a global hideActivity that clears every overlay at once, next to the per-owner VKJYActivityHold. The host interface carries a hideActivity override too. Our fake host counts those calls in hideActivityCount, and the heartbeat test asserts the count stays at 0 so a heartbeat never removes the waiting screen's overlay. That assertion only guards one caller against misusing a blunt tool. The root cause is the blunt tool. I would rather drop the hide-everything path, probably from the host interface as well, so that releasing a hold is the only way an overlay goes away.

With hideActivity gone from the host, the fake's override and counter have to go, and so does the heartbeat assertion. The shell tests switch to holds. One test should pin down that releasing the same hold twice leaves the other hold's overlay in place and still taking touches. Once the last hold is released or moved out of scope, the button underneath should be tappable again.